The object-layer tests keep their heap census in two places: a standalone struct that owns the block map, allocation budget and `holds` check, and a gtest fixture that installs it and forwards a `liveBlocks()` helper. Test bodies therefore mix `HeapCensus::` qualifiers with fixture calls, which is noisy and easy to get wrong. I want one fixture where tests use the live blocks, the allocation budget and the containment check directly. I also want the buffer tests trimmed to what their names promise, with no includes left over that nothing uses.

Right now `HeapCensusTest` is a thin shell. `SetUp` clears `HeapCensus::blocks`, resets `HeapCensus::allowed` and points `g_malloc_func` and `g_free_func` at the struct's `alloc` and `release`. `TearDown` checks that the map is empty and restores the defaults. The only thing it adds itself is `liveBlocks()`, which returns the map size. So the tests in this file call `liveBlocks()` in one place and `HeapCensus::holds(...)` or `HeapCensus::allowed = ...` in another, for what is really one piece of state. The XER open-type capture tests have the same mix.

I'm folding the struct into the fixture. `blocks`, `allowed`, `alloc`, `release` and `holds` all become protected static members, so a `TEST_F` body can just write `blocks.size()`, `holds(value)` or `allowed = budget`. Keeping a separate struct with a forwarding fixture would leave two names for every concept, and `liveBlocks()` adds nothing over `blocks.size()`. One knock-on effect: in `AllocationFailuresThrowAndFreeWhatWasMade` the loop variable is named `allowed`, which would now shadow the member, so I rename it to `budget`. Reset also moves. `SetUp` only installs the hooks. `TearDown` sets `allowed` back to -1, checks that the map is empty, then clears it, so a leak in one test is reported once and doesn't spill into the next.

The XER buffer test named for switching output and files also checks a `FILE*` from `std::tmpfile`, `getMsgCopy()` returning null after `init()`, and `throwSAXException` with its status, message and line number. Those checks don't belong to this test. I'm dropping them here, and I still need to confirm they are covered somewhere else rather than lost. Once they go, `<cstdio>` and `saxReader.h` are no longer needed. The null-`FILE*` write check stays, so `FILE` must still be declared through the buffer headers. I expect it is, but the build will tell me.

In `KindsAndControlBase`, the `isA` check builds a parallel array of expected kinds and compares against it. I can make the array index equal the enum value instead: BER encode and decode at 0 and 1, two null slots, XER encode and decode at 4 and 5. Then I loop over those four indices and expect `isA(k)` only when `k == b`. This depends on `ASN1MessageBufferIF::Type` having exactly those values, and I'll check that against its declaration before relying on it. If the enum order differs, the check would silently test the wrong pairs. The loop still asks all six kinds, 0 through 5, of each buffer, so each buffer must answer true for its own kind and false for the other five.

`holds` keeps its meaning. It finds the first block that starts after `p`, steps back one, and tests whether `p` lies before that block's end. The begin case still returns false. I write it with `std::prev` in a single expression, and `<iterator>` may need including for that, probably. `alloc` still refuses when `allowed` is 0, counts down when it is positive, and leaves -1 alone.

The behaviour the tests pin down stays the same. After the last holder of a context goes, no blocks are live. A value allocated from a buffer's context survives the buffer while its control object or PDU holds the context. With a budget of 0 or 1, constructing a BER or XER encode buffer throws `RTS_NO_MEMORY` and leaves nothing allocated. The open-type capture tests get the same renaming so they compile against the merged fixture.